Converting a point on the equator given as negative zero (-0.0 latitude) to UTM in batches puts it in the southern hemisphere: it is flagged south and gets the 10,000,000 m false northing, so it lands at the top of the southern grid instead of at northing 0. Plain 0.0 works. Any latitude of zero should count as north, whatever its sign bit. Tests also need a way, from Python, to see which vectorised kernel set is active and to force a particular one, so that each code path can be checked for this.

In UtmForwardLanes, the lane loader records lat_sign as -1.0 or 1.0 from std::signbit(lat), and run() later derives hemisphere from lat_sign[k] > 0.0. The sign drives two separate things: it mirrors xi to give a signed northing, and it decides the hemisphere. For the mirroring, using the sign bit is harmless at the equator, since xi is zero there and the northing comes out as plus or minus zero. For the hemisphere it is wrong: signbit(-0.0) is true, so a latitude of -0.0 gets north[i] set false and kFalseNorthingSouth added. That is how a point on the equator ends up at the far edge of the southern grid.

I keep lat_sign as it is, because it is still the right factor for the northing, and I add a separate is_north array per lane that is filled at load time with lat >= 0.0. That comparison is true for both +0.0 and -0.0. I'd rather not compare against lat_sign inside run(), because the raw latitude isn't kept there; capturing the flag next to the other per-lane values keeps the loop simple. I should check whether NaN latitudes can reach this point. lat >= 0.0 is false for NaN, so NaN would come out south, and I expect earlier validation rejects NaN before this step, but I need to confirm that. The scalar path, if one exists, probably needs the same >= test so all paths agree.

To test every kernel set, I expose two bindings: _kernels, which returns lanes::kernel_name(), and _use_kernels, which calls lanes::use_kernels(name). A test should convert -0.0 and 0.0 latitudes, at several longitudes, under each available kernel set. It should check that both are flagged north with northing 0, and that a tiny negative latitude still comes out south.